The helper that reads an optional integer argument with a default is called `intArgOr`. The name is terse and reads poorly at call sites such as SetDevice, SendCDB, Inquiry and ReqSense. Rename it so that each call clearly reads as "an optional integer, or this default." Behaviour must not change.

Today `devcmds::intArgOr(args, index, fallback)` returns `intArg((*args)[index])` when `index < args->size()`, and otherwise returns `fallback`. Its header comment describes that behaviour in terms of `intArg`. The "Or" suffix hides the main point, which is that the argument is optional. I am renaming it to `optionalInt` and rewording the comment. The new comment says the function gives the argument as a 32-bit number, or `fallback` when the call gave fewer arguments. That matches `intArg` reading the low 32 bits. I am not adding an overload or a wrapper that keeps the old name. A clean rename leaves a single name in use.

Every caller has to switch over. In this file that means the target in bi_SetDevice and dataLength in bi_SendCDB. The other callers include startStopShown, bi_Inquiry, bi_ReqSense, bi_MsfSeek and bi_SyncCache. I still need to search the project for any remaining uses so the build does not break. The defaults (0, 255, 18) stay exactly as they are. Tests should confirm that a missing argument still yields the fallback and that a supplied one still goes through `intArg`.